The edit routines for the setup parameters, formats and page layouts do not agree on what they return. Two of them give 1 for saved and 2 for cancelled or refused. The format editor passes the dialog's own answer back on cancel and on success, so callers have to guess which convention applies. Their flag parameters are plain ints used as yes/no switches. The data-refresh on/off bookkeeping is also a set of loose members that tests poke at directly. I want one clear saved-or-cancelled result for every editor, real boolean switches, and refresh suspension kept in one place.

Today `EditVarRecord` and `EditPageLayoutRecord` return the magic numbers 1 and 2, and the header comments say what they mean. `EditFormatRecord` is the odd one out. When the dialog is not OK it returns `nAnswer`, whatever the UI gave back. On success it starts from `nAnswer` too, and only a refused database lock turns the result into 2. The header comment calls that "1 OK, 2 cancelled", but a caller checking for 2 would miss any other non-OK dialog value, and the tests compare the result against `IDOK`. So the three editors really follow two conventions, and that is the bug worth removing.

I'll make all three return `eItemResult`, with `Done` and `Cancelled`. I'm not widening the int contract, because the callers only need to know one thing: were the values saved. In the format editor every non-OK dialog answer becomes `Cancelled`, success becomes `Done`, and a failed lock still downgrades to `Cancelled`. That last case keeps the existing behaviour of leaving the edited copy in `m_caFormats[nCode]` until the next refresh. The early exits become `Cancelled` too: an out-of-range code, or `LockRecord` returning `DB_NONE`. The `nShowDialog` and `bTabsEditable` ints become real `bool`s, and so does `nRefreshOnly` on the pure virtual `LockAndRefreshDatabase`. Every override of that method has to change its signature too, or it will quietly stop overriding. I still need to find and check each derived class.

The refresh toggling is the second part. `DataRefreshOff` bumps `m_nDisableDataRefreshCount` and sets `m_bDisableDataRefresh`. `DataRefreshOn` decrements the count if it is positive. It clears the flag and may run a refresh-only lock when the count is zero, no database is being opened, `m_caRefreshFlags` is non-empty, `m_bInLockAndRefresh` is false and the database is open. I'll move that state behind `RefreshState()`. `DataRefreshOff` will call `SuspendRefresh`. `DataRefreshOn` will use the outermost result of `ResumeRefresh`, then call `AllowRefresh`, and it will check `HasNotices` and `IsInLockAndRefresh` in place of the raw members. The `m_bOpening` guard stays here and keeps the refresh off while a database opens, whatever the depth. `m_bInLockAndRefresh` goes from the class. Whatever sets it now has to go through the shared state, which I still need to trace.

There is one edge case. In the old `DataRefreshOn`, an unbalanced call with the count already at zero still went on to re-enable the refresh. I need to confirm that `ResumeRefresh` reports outermost in that case too, or decide deliberately that it should not. The trace messages keep printing the depth, now from `SuspendDepth()`.

Beyond the header and the tests, every caller of the three editors that compares against 1, 2 or `IDOK` has to move to the enum. I need to search for them. A caller that forwarded the format dialog's raw answer would now lose it, so I'll check whether any of them really needs more than saved or cancelled. The tests that read `m_bDisableDataRefresh` switch to `RefreshState().IsRefreshSuspended()`.

The tests should pin down several things. `EditVarRecord` returns `Done` after an accepted setup dialog and `Cancelled` after a cancelled one, with the data unchanged. `EditFormatRecord` returns `Done` both with and without editable tab stops. The refresh is suspended while the form is up and no longer suspended once the call returns. It would also be worth adding a cancelled format edit and a refused lock, to show that both give `Cancelled` and not some leftover dialog code.